The write-ahead log is not written ahead today. When the log line for a command cannot be written, the line is silently dropped and the command still takes effect. A command that fails after its line went down also leaves that line behind for the replay. A torn last line left by a kill is kept and only ended with a line feed, so a fragment of a command that was never acknowledged stays in the log. I want three things. A command whose line cannot be logged must fail and change nothing. A failed command must take its line back. A torn fragment must be removed.

Right now `Storage::appendToWAL` returns nothing and never throws. It catches every `std::exception`, and when the file cannot be opened or written it just loses the line while the command's result stands. To keep a new line from being glued onto a torn one, `walLine` prepends a line feed when `endsInsideLine()` sees a log that does not end in one. `walTailChecked` limits that check to once per process, and again after a clear or a failed append. So the log can be missing changes that really happened, and it can hold a cut-off command that nobody ever saw succeed. Recovery from such a log can be wrong in both directions.

The fix is to make the append the first step of every change. `appendToWAL` throws "Failed to open file: vesk.wal" when the log cannot be opened, for example when the path is a directory. It throws "Failed to write file: vesk.wal" when the line does not go down whole, and in that case it restores the log first. It returns a `LogMark` holding whether the log existed and its length before and after the line. A new `cutWAL(mark)` lets the dispatcher take the line back when the command then fails. Before appending, it reads the log and cuts it back to its last line feed with `resizeFile`. That drops a torn fragment. I prefer that to keeping the old line-feed trick: the fragment belongs to a command that was never acknowledged, and the replay should not see it. Since the log is read on every append anyway, `walTailChecked` and `endsInsideLine` go away.

`cutWAL` must only undo its own line. It leaves the log alone when the log is missing, shorter than `before` (a checkpoint emptied it), or not exactly `after` long (something else appended since). When the log did not exist before, it removes the file instead of leaving an empty one. If the append itself fails, the mark passed has `after` of -1, so only the lower bound is checked.

In this test file, the torn-line test now expects the fragment gone after the next append. I need a way to hit exactly the append operation with a fault. So I add a small `countOperations` helper that resets the fault, runs an action and returns `fileOperationsForTesting()`. That needs the `storage/file_system.h` include. With a crash fault at `operations - 1`, the append should throw the write error and leave the half line "INSERT INTO t #T", probably because the crash fault makes the follow-up cut fail as well. The next append of "B" should then cut that fragment away. A new test covers `cutWAL` in three cases: with no prior log the file is removed, after a second line the log goes back to the first, and after `clearWAL` the emptied log stays empty. The directory test now expects the open error and `clearWAL()` returning false, with the directory left empty.

Elsewhere, the parser tests need to check that failed commands leave the log as it was. They also need to check that an open or write fault on the log refuses an INSERT without adding a row. The drop-table crash test has to accept one more whole state: the checkpointed directory with the line already written, since the line now goes down before the drop.

A few edges still need a look. One is whether the `entryKind` check plus the read cover every way the log can fail to open. Another is concurrent appends from other processes racing the truncate of a torn tail; the size checks in `cutWAL` guard only the take-back.